The WebSocket server accepts every handshake, whatever Origin header it carries, so a page from any site can open a connection to it. Users need to restrict which origins may connect, through the server's setOriginCheck. A refused handshake should get an HTTP 403 with the connection closed, and the application should never see an Open or Close message for it. Clients that send no Origin, such as native tools, must still be served.

Right now Connection::run takes only the message callback. handshake fills WebSocketOpenInfo and decides whether to upgrade, with nothing that consults the origin. I'll thread an OriginCheck from the server through run into handshake, so the decision is made where the request headers are parsed and before any Open message is delivered. Deciding later, in serve or in the application's Open handler, would break the contract that the run comment states: a connection that got its Open always gets exactly one Close. The comment should now also say that a refused handshake answers 403 and produces no messages at all. The server side, setOriginCheck and how it hands the check to each connection, still needs wiring and a look.

The edge cases are an empty Origin value, which still goes to the check, and repeated Origin headers under different case. Those probably need joining as "a, b" so that a listed value can't hide behind another. A missing Origin skips the check. The test should pin down 403 with Connection: close for each case, the exact strings the check receives, that accepted clients keep echoing, and that exactly two Opens are seen.